Today the command-line converter does not appear to ask before writing over an output file or DVD folder that already exists, so a typo or a rerun can replace earlier work. It should ask whether to replace each existing output, accept -y / --overwrite to replace without asking and -n / --no-overwrite to keep existing outputs and skip those items. When there is no terminal to ask on, an item whose output exists should be refused, never replaced. Outputs that don't exist yet should always be converted. Giving both the replace and the keep option should be a usage error.

At the moment ParseArguments knows --shard, --outcome and the -f groups (a format, an input and an optional output), and CliOptions has nothing that says what to do when an output is already there. I want a three-way choice held in CliOptions: ask, replace or keep, with ask as the default. -y and --overwrite choose replace, and -n and --no-overwrite choose keep. Repeating the same choice, even under both of its spellings, is fine. Mixing replace with keep should fail with its own text instead of one silently winning. The argument table in the tests should pin all three cases. One line repeats -y with --overwrite and still parses one group with output a.mpeg. One line puts -n before the group and --no-overwrite after it. One line combines -y and -n and must fail.

The decision itself should not live inside main's terminal handling. I'll make it a function that takes the conversion requests, the choice, and a question callback, and splits the requests into those to run, those kept, and those refused. An empty callback stands for "no terminal". This makes it testable without a tty, and main only needs to build the callback when it can really ask. Main then uses the three groups, probably reporting kept and refused items differently. That wiring and the wording of the question and messages still need doing in the front end and in the texts.

An output can be a plain file or a folder, as with the DVD format given by a trailing slash. For the folder case, a folder that already holds content should count as existing, and a folder that doesn't exist yet should not. Missing outputs must never be asked about. With ask and a terminal, the callback should be called exactly once per existing output, not for new ones. A No answer keeps the item, and a Yes adds it back to the run list. Without a terminal, ask must refuse rather than replace, so that scripts never overwrite by surprise.

The test builds a private temp folder named with the pid. It holds one existing .mpeg, one existing DVD folder with a file in it, and two outputs that don't exist. It then checks five situations: replace (4 run), keep (2 run, 2 kept), ask without a terminal (2 run, 2 refused), ask answered No (2 run, 2 kept), and ask answered Yes (4 run). It also counts the questions asked, which should be 2 only when asking on a terminal and 0 otherwise. Finally it removes the folder.